When a file that yields nothing is opened, the user still gets a window afterwards, either from the open dialog or from the command line. The file may be an RTF cut short before any text, or a corrupt picture. The error message appears, but an empty window stays bound to the damaged file, and one Save would overwrite it. Such a file should leave only its message and no window.

Right now InsertPictureFile returns void. It shows message 210 when the file does not exist, and message 280 when the picture throws while being read. The caller therefore cannot tell whether anything was inserted. The code that builds a picture document from a file probably goes ahead and keeps the window anyway. I want the function to return bool: true right after AddRecentPicture, false on both failure paths. That way the open path can drop the document rather than keep an empty one. I also have to update the header declaration and its comment.

A parallel change goes in the RTF reader. ReadRtfDocument should return false when the file was damaged and HoldsNothing says the document is empty. Each caller of InsertPictureFile needs checking so it acts on false.

The end-to-end test should cover two cases, a truncated RTF and a corrupt PNG. For each, it should open the file through the open dialog and also name it on the command line. It should check that exactly the one expected message appears (440 for the RTF, 280 for the PNG). It should also check that no window is left showing that file.